The computer-play test, where a person and a club computer play two holes, currently passes if any screenshots differ during the computer's turn. Pixel movement alone does not show that the computer actually aimed. A rolling ball or a closing score card would satisfy the check just as well. The test should confirm that at least one capture during the computer's turn shows its power meter on screen, so a regression in the computer's aiming display is caught.

Right now the loop counts screenshots taken while the screen changes on the computer's turn, up to 8. It then asserts that aimingShots is at least 2. That only proves that something moved between frames. The comment admits the motion could be the computer thinking, aiming, or its ball rolling, and the score card click also happens inside the same loop. So the assertion is weak: the computer could skip the aiming display entirely and the test would still pass.

The better signal is the power meter's black bar next to the computer's ball. For each captured shot I crop a 300x200 region at offset 150,100 with ImageMagick's convert. I dump it as text, count lines containing #000000 with grep -c, and parse the count with atoi. This needs cstdlib. If any shot has more than 100 black pixels, I set a meterSeen flag. I use the existing run_command helper and the path that game.screenshot returns. It would be worth checking that screenshot returns a full path and that convert is available where the tests run. Checking inside the loop keeps the cost to at most eight shell calls.

The threshold of 100 pixels is a guess meant to stay clear of stray dark pixels elsewhere in that crop, such as text or outlines. If the meter is drawn elsewhere, the crop rectangle needs a look. The final assertion becomes EXPECT_TRUE(meterSeen) with a message saying no screenshot caught the computer aiming. This replaces the count check. The round-finished, putt-count and leader-board expectations stay as they are.